The manual PDF that manualpdf builds from manual.html is not reproducible. Two builds from the same sources give different files, because the PDF writer stamps the creation date from the clock. The build should be able to get identical output from identical sources. When SOURCE_DATE_EPOCH is set, the PDF's creation date should come from it. If that date cannot be written, the run should fail with the usual "cannot write" error instead of quietly producing a file that differs.

Today the tool prints the QTextDocument through a PDF writer, sets the creator, and only checks that the output file is not empty. The creation date is whatever the writer takes from the clock. The font order also varies, since the writer puts fonts out in hash order. So the bytes change from run to run. I can't control either inside the writer. The hash order is handled from outside with QT_HASH_SEED=0, and a fixed TZ=UTC probably matters for how the writer formats its date. I'll document both at the top of the file.

For the date, I'd rather not rewrite the PDF structurally. Instead I'll patch the bytes in place after printing: find "/CreationDate (D:" and overwrite the fourteen digits that follow with SOURCE_DATE_EPOCH rendered as yyyyMMddHHmmss in UTC plus "Z)". That keeps the length, so the xref offsets stay correct. This only holds if the existing value is UTC too, so I'll check that the two bytes after the fourteen digits are "Z)". If they aren't, or the key is missing, I return failure rather than shifting offsets.

Edge cases: an unset or non-numeric SOURCE_DATE_EPOCH means nothing to do, and that counts as success. A file that can't be opened read-write, or a short write, counts as failure. The failure goes through the existing "cannot write" message and exit code 1. A test should build the PDF twice with the variable set and compare the bytes. It should also check the stamped date and that the file still opens.